The correlation speed in event mode has documented worked examples (512 Hz, 4096 samples, sensors 3 m apart), but nothing checks that the code still reproduces them. I'm about to restructure the correlation step so vehicle mode can reuse it. The examples need to be held by tests first, so the forward, reversed-delay and swapped-position cases keep their peak, speed, acceptance and rejection text unchanged.

Today correlation_speed correlates SMP2 with SMP1, finds the peak and turns the lag into a speed. I want to split that into a plain correlation of the two signals plus a separate peak_speed step, because vehicle mode will feed it windowed signals. Existing tests cover text and equal-maxima corner cases, but not the arithmetic of the worked examples. So I pin those end to end through correlation_speed rather than testing the new pieces one by one. The public result is what must not move.

With SMP1 bumped at sample 100 and SMP2 at 164, the peak should sit at 64. That gives 3 m over 64/512 s, which is 24 m/s, accepted. With SMP2 at 36 the lag wraps to index 4032 (n − 64), giving a negative speed. The pair should then be rejected with the level-8 message naming smp111 and smp112 on channels 1 and 2 and ending "is negative: -24 m/s". Swapping the sensor positions (x1 = 3, x2 = 0) with the forward bump should give an accepted −24 m/s. I run the three rows as a table under SCOPED_TRACE, each with a fresh Fixture so the recorded messages don't leak between rows. Exact equality on the float speed is fine here since the inputs divide cleanly.